The print command tests and the terminal dispatch tests each build the same pile of terminal machinery by hand. That pile is a recording script target and bridge, terminal state, two settings files in temporary folders, a recording terminal window and the terminal commands object. The copies can drift apart, and every new test file that needs the terminal has to paste them again. I want one shared test fixture piece that both suites use. The tests should keep checking exactly what they check today, and the includes should be tidied to match.

Today the PrintCommand fixture declares programDir, tempDir, a RecordingScriptTarget, a ScriptBridge over it, TerminalState, mainSettings and tempSettings, a RecordingTerminalWindow named terminalWindow, a programFolder string, and a TerminalCommands named terminal. Dispatch builds the same set, but names the window `window` and the commands `commands`, and it computes the program folder inline. The setup is the same and only the names differ, so it can move into one shared piece.

I'll move these members into a support type, TerminalDispatchRig, and have both fixtures inherit it as a protected base next to ::testing::Test. A base class, not a member object, keeps bare names like target, terminal and programFolder working in the test bodies. The print fixture still needs programFolder after the base is built, because PrintCommands takes it, and base members are built before derived members, so that order works. I'll take the print file's names, terminal and terminalWindow, since print already has its own `window` for RecordingMainWindow and can't give that name up. Dispatch therefore has to rename its uses: commands becomes terminal in SetUp's handOffs and in run and the loop, and window becomes terminalWindow. Dispatch still uses SettingsFile and QDir directly, so I'll keep those includes and drop the ones the rig now brings in, including QTemporaryDir.

Inside the rig, members are built in the order they are declared. The bridge has to come after target, the settings files after their temporary dirs, and terminal last. The check is that both suites build and pass with the same assertions. That confirms the fixture was moved without changing behaviour.